Writing settings blocks forever when another run holds the settings lock: a stuck or hung process leaves every later write hanging with no message. A write should wait only a bounded, adjustable time for the other writer. After that it should fail with an error that names the lock file, and the stored settings should stay unchanged.

Today the WriteLock constructor opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process keeps the lock, this call never returns. I am switching to LOCK_EX | LOCK_NB in a poll loop with a 20 ms sleep and a deadline from the steady clock, computed from fileLockWait(). That accessor is probably the shared wait bound that other file code uses too, so settings honour the same configurable limit instead of a private constant. I considered an alarm to interrupt the blocking flock, but a signal is process-wide and messy in a library. Polling is simpler. EINTR still just retries. Any error other than EWOULDBLOCK fails at once with strerror. When the deadline passes under EWOULDBLOCK, the error says "held by another program". Both paths close the descriptor and name the lock.

The test should hold the lock from a second descriptor and set the wait to 200 ms. It should then check that writeString throws a SettingsError whose text contains "settings.ini.lock", that at least 200 ms pass, and that the earlier value is kept while the new one is absent. The test must restore the wait afterwards.